Converting a text answer from an automation call to the ANSI code page is slower than it should be. Answers can run to megabytes, and the search for the first zero character goes one unit at a time over all of them. The conversion should find that cut-off faster on long answers, and it must still stop at the first zero character exactly as it does now.

Today `to_ansi` takes the string, or its converted form, and cuts it at `wide.find(u'\0')` before calling `platform::utf16_to_ansi`. The code page converter is also being reworked for long texts, so on a large answer this unit-by-unit scan probably becomes a noticeable share of the work. I'll scan four UTF-16 units at a time as one 64-bit word, loaded with `memcpy` so alignment doesn't matter. The test `(word - 0x0001…) & ~word & 0x8000…` is nonzero when any 16-bit lane is zero. Units with the top bit set, such as CJK, can't trigger it because `~word` clears that bit. A borrow can flag a lane above a real zero, but a flag only stops the word loop; the plain per-unit loop then finds the exact position, so byte order doesn't matter either.

Edge cases are an empty string, a tail shorter than four units, no zero at all (return the whole view), and a zero inside a later word. The tests should cover a zero in the three-unit tail after two full words, at index 9, with a non-ASCII unit after it that must be dropped. They should also cover nine units with no zero, where the last unit is non-ASCII and sits in the tail, and must still convert to 中.